Background jobs such as a report's read or a stored-data deletion attach to the database on their own. They keep their files open when the database is closed for a restore or a clean. Closing the database should stop that work and wait until each job has let go of the file. The bound on one attach should also be shared by every user, not owned by the measurement writer.

In ServerWaitStatus::Begin, the safe-mode wait takes its per-attempt bound from MeasurementWriter::Options().AttachTimeoutMs. ReportJob and StoredDataDeletion do the same when they call attachWithin. Those two jobs open a bare fb::Connection, which the database close knows nothing about. A restore or clean can therefore proceed while a deletion is about to commit into a file that is then set aside. To fix this, I am moving the jobs onto a shared worker attachment that the close can release. Since the writer is no longer where the attach bound belongs, I am lifting the bound into a common kAttachBoundMs. Here that means dropping the MeasurementWriter include and passing kAttachBoundMs to m_wait->Start.

The reconnect period still comes from DB().ReconnectInterval(). The log line stays the same. The tests that read the writer's option, jobsNeverWaitForASilentServer and closingThePreviewDuringItsAttach, switch to the same constant. That pins down that the jobs and the wait keep one bound.